The shell-open test file and the plugin source that builds the refusal message do not match the project's formatting style. Trailing comments in the test's address table are padded with extra spaces into a column. The expected refusal string and the `fmt::format` call are wrapped in ways the formatter would lay out differently. The formatter should run clean over both files, and the tests and refusal text should behave exactly as they do now.

Today the address table in the ShellOpenPattern test aligns its trailing comments by padding after the comma. That covers the "https://a", "https:///etc", "https://a\nb" and "https://ab\n" cases. The formatter wants a fixed two spaces before each `//` there, so it would flag those lines. In the megabyte/NUL test, the expected `refusal` string is broken after the first concatenated piece with a hanging continuation. The formatter prefers to break after the `=` and put the whole concatenation on one indented line. In `shell_open_refusal`, the `fmt::format` call is split with `k_open_pattern` on its own line, but it fits on one line within the column limit the formatter applies.

I'll apply the formatter's layout by hand rather than add ignore markers or tweak the formatter config. The other code already follows the default style, and suppressing it would only hide the drift. Nothing semantic may change: the message text, the `k_pattern`/`k_open_pattern` values, the table entries and the expected booleans all stay the same. The existing tests already pin the exact refusal string, so they are the check that the rewrap changed only whitespace. Afterwards I'll rerun the formatter in check mode on both files to confirm they are clean.